The widget test programs, such as the scanner and slide show suites, each repeat the same QApplication setup and googletest launch in their main. Any change to that startup has to be made in every copy, and the copies can drift apart. I want the startup defined once and shared by every widget test program.

Today the scanner test main sets up its environment first. It points XDG_CONFIG_HOME at a QTemporaryDir so the chosen source stays private, and under the address sanitizer it does some dlfcn handling. It then builds a QApplication, sets the application name to "Zapic", turns off quit-on-last-window-closed, calls zapic::RegisterPictureFormats, initialises googletest and returns RUN_ALL_TESTS. The slide show main does the same tail after writing its offscreen screen config. Only the environment setup differs between them.

I'll move that shared tail into one function, zapic::test::RunWidgetTests(argc, argv), in a header under tests/app. Each main keeps its own environment setup and then returns the call. It has to be a function rather than a shared main, because the qputenv calls must run before QApplication exists. The function has to create the application itself, with the same name, quit setting and format registration. Each main must still call it while the QTemporaryDir is alive. I should check that the other widget test mains probably follow the same pattern, and that the build links the new code. The test is that both suites still run and pass unchanged.